The tray-menu screenshot tool always draws the menu in the untranslated default text, even when it runs under a Russian locale. It should show the menu in the locale's language, exactly as the real program would, so that localized screenshots can be produced and checked.

Today the tool forces the offscreen platform if none is set, builds a QApplication, checks for the single output-path argument, and then creates the window on a silent audio library. Nothing in it ever picks a language, so the menu text comes out untranslated whatever LANG says. The real desktop program probably chooses its language at startup through the helper in app/desktop/language.h. The tool skips that step, so its picture does not match what a user would see.

I'll call radiolist::useLanguage with the system QLocale() right after the argument check and before TForm1 is built, so every string is translated when the menu is made. Reusing the program's own helper beats loading translators by hand in the tool: the two cannot drift apart. I'll also note LANG=ru_RU.UTF-8 in the header comment. A check should confirm that under that locale the captured menu shows Russian, and that under an English or C locale it stays as it is now.